When a folder is copied to a network share over a slow link, the copier can go quiet for as long as one file takes to write. The program then takes it for a hung copier and gives up, even on a 1 MiB file. The program's stop is also not heard until that file ends. When one of the copier's own writers or helpers dies, the failure is blamed on the station as an input/output error, and a broken pipe is reported as a bare system error. The copier should keep the program informed, honour the stop promptly, and name each failure's real cause.

When `Equipe` waits for its helpers, it polls only their descriptors, with no time limit. The target hears the program only in the callback that runs when a file ends, so `conduite.avance` is reached only then. A file that takes longer than the program's silence allowance therefore leaves the copier mute, and the program takes it for a hung one. The same wait is why a stop requested mid-file goes unheard. The helpers never look at the folder's `Arret`, so a file already under way runs to its end, and a queued file is begun even after the stop.

My plan has three parts. First, the wait learns to time out. `Equipe` gets an `ecouter` hook, which the target sets for each file it hands on. The hook calls `conduite.avance(0, 0)` when `avance` exists. The poll gets one more entry, standard input, where the program's words arrive. When `ecouter` is set, the poll runs with a 250 ms time-out, and the hook is called on a time-out or when standard input is readable. The program is thus told that the copy goes on, and it gets its chance to deliver a stop. Once the stop has been asked for, I give standard input a descriptor of -1 so poll skips it. Probably that input would otherwise stay readable and make the loop spin. The hook still fires on each time-out. Because the vector now has one more entry than there are helpers, the loop that calls `entendre` must run over `aides_.size()` and not `p.size()`. Otherwise it would index past `aides_`.

Second, the helpers have to hear the stop. They are forked, so the `Arret`'s descriptor is theirs as well, and I pass `Equipe` a pointer to it. Inside a helper, a non-blocking poll on that descriptor says whether the stop has come. `echange.suivi` returns false once it has, so the file under way is undone. Before a file is opened, the same check yields `Cause::Annulee`, so no file is begun after the stop. I chose this over sending the helpers a signal because it needs no new channel and no handler in the child. `CibleSmb` and `copierdossier` must pass `&arret` down for this to work.

Third, the error causes. A writer in `ecrireensemble`, or a helper in `entendre`, that ended without a word was stopped from outside; the station did nothing wrong. Reporting `erreursmb(EIO, station)` there points the user at the wrong machine. A small `arretprocessus()` returns `CopieurIndisponible` with a short reason instead. Separately, `erreursmb` maps `EPIPE` to `ConnexionInterrompue`. A write that breaks the pipe means the station cut the connection, just as a reset does.

There are edge cases to watch. `ecouter` captures `conduite` by reference, and it is set anew for each file, so it must not outlive the copy. `Equipe`'s destructor waits for its helpers, which probably happens while `conduite` is still alive, but I should check that. `avance` can be empty, hence the guard. A null `arret_` has to keep working: the descriptor is -1 and the check reports no stop. With `ecouter` unset, the poll still blocks forever, as it does now.

For tests, a folder copy with a 1 MiB file over a link throttled to 2 mbit, with the copier's silence allowance at 1000 ms, should succeed with one file copied and the tree intact. A stop given while a large file is being written should end that file promptly and begin no other. Where feasible, a killed helper or writer should report the copier unavailable, not a station error.